The transfer engine can only run inside the windowed client. Reading the job header, downloading, the block loop, cancel handling, progress counting and unattended polling all go through the client application object and its windows, and the block loop depends on the transfer window. As a result a job cannot be run, or unattended polling driven, from anything that has no windows, such as a line-oriented stream or a test without a screen. I want the engine to do all of this work on its own, with the windowed client as just one way of presenting it. Observable behaviour must stay the same.

Today TransferEngine barely does anything. It holds the last header, the running counts, the log, the running flag, the poll period and a host built from the client's connection. InstallTransferEngine(ClientApp&) wires it into the client's hooks. The real work is spread elsewhere, and all of it takes a ClientApp. DownloadJob(ClientApp&) runs the download step. The block loop lives next to TransferWindow. LookForJob, PollHostForJob and RunUnattendedJob sit in the unattended dialog's header. Cancel is handled inside TransferWindow::HandleEvent: it sends PF3 through app_.engine.host() and sets cancel_pending_ and cancelled_; the loop reads cancel_pending_ back through TakeCancel. CountBlock(engine, block, window) both counts and updates the window's bar. So the window is not only a view of the loop. It owns part of the loop's state.

The cause is that the engine has no idea who is presenting it, so each piece reaches for the app and its windows. I plan to give the engine what it actually needs through its constructor: the client state, the message file, the interface texts and a reference to the connection's unique_ptr. The connection can be replaced while the engine runs, so a reference to the owning pointer has to stay. Anything that shows something to a user goes through a front-end interface set with set_front_end. Download, TransferData, CancelJob, RunUnattended, LookForJob, RunUnattendedJob, ReportMessage, MessageReport, ShowStatus and ServeHostLink all become members. The cancel flags move into the engine, and the block-loop helper (JobRun) is made a friend so it can complete the cancel between blocks. CountBlock shrinks to counting into TransferCounts. TransferPercent keeps its rule: lines when the header gives more than one line, otherwise pages when it gives more than one page, otherwise 0. Drawing the percentage becomes the front end's job.

I could keep ClientApp and merely hide the windows behind checks. That would still leave a headless front end needing a ClientApp with a display, event queue and window manager. Splitting the window-free part into a core, which ClientApp extends, is cleaner. ClientApp then keeps the toolkit pieces, owns the front end, holds main_window as a plain tk::Window with a status_line pointer and SetStatus, and its ReportMessage defers to the engine. RunClient probably moves out of the app header with the core, and I still need to check where its callers pick it up.

There are edge cases. front_end() dereferences without a check, so every path that constructs an engine must install a front end before running a job. Cancel can arrive from inside a wait, so CancelJob must send PF3 immediately and leave the rest to the loop. Unattended message boxes must go to the log and the status line instead of waiting for an OK. TransferData has to keep its contract: the file gets its name only when the job completes, it replaces an existing file or takes the next free number, and a job that is cut short or damaged stays as PATH.incomplete with the reason logged. RunUnattended must first keep as incomplete any parts a killed client left in the download directory. Counts stop at each block's first zero byte.

Other code has to follow. The windowed front end wraps the transfer window and the dialogs, and the unattended dialog keeps only UnattendedOperation. Callers of DownloadJob, LookForJob and RunUnattendedJob switch to the engine's members. Anything that included the transfer data header needs a look.

For tests, the existing transfer tests should call app->engine.Download() with the window front end installed. They should still see the file byte-for-byte and the same host key sequence, starting with the data key and ending with PF6, the Clears and Reset. I would add cases for CancelJob sending PF3 and leaving an incomplete file, for CountBlock stopping at the zero byte, and for TransferPercent's fallbacks.